The GIF encoder's LZW string table is a direct table of 2 MiB, and every pixel looks up a scattered spot in it. That is far too big for the cache, so encoding large frames is slower than it should be. The encoder should keep its lookup structure small and cache-friendly while producing exactly the same output bytes.

Today the dictionary is 4096 rows by 256 columns of uint16_t. writeFrameBlocks indexes it with current * LzwDictionaryColumns + value on every pixel. Clearing the whole table at each reset would be too costly, so the code keeps an assigned list of the slots set since the last clear (at most 3838) and zeroes only those. That avoids the clear cost, but every lookup still lands somewhere random in 2 MiB, which is where the time goes. I could shrink the direct table, but the rows are needed for all 4096 codes. So I'll switch to an open-addressing hash of 8192 uint32_t words, 32 KiB, with multiplicative hashing and linear probing. Each word packs the key (code << 8 | index) above 12 bits of the extended string's code. With codes up to 4095, the key takes 20 bits and the whole word fits in 32. Zero can mean empty because no string gets a code below 258. A reset leaves at most 3838 entries, so the table stays under half full and probe chains stay short.

The assigned list goes away, and clearing becomes one fill of the small array. allocateLzwDictionary, releaseLzwDictionary and clearLzwDictionary still need a look, so that they allocate, free and zero words instead of codes. Tests should pin byte-identical output against the old encoder. They should cover images long enough to force several dictionary resets, and code 4095 being assigned and then dropped.